AlertMonitor and RefreshCycle each carry their own copy of the same tick bookkeeping: a "running" flag, a "tick waiting" flag, and a queue of row ids taken when a tick starts. Each copy walks the queue one fetch at a time, skips rows deleted mid-tick, and runs one more tick if another arrived meanwhile. The two copies have already started to drift, for example in how a pending tick is dropped when the monitor is switched off. I want this behaviour defined once and shared by both classes, so they cannot diverge and a fix lands in both. What users see should not change.

Today both tick() methods do the same thing. If a sweep is already running, they set m_tickWaiting and return. Otherwise they copy m_list->rowIds() into a deque and call the per-row step. That step pops ids, looks each up with itemFor (continuing past null items), fetches the CodeColumn text, and recurses from the fetch callback. When the deque is empty, the classes clear m_running, emit tickFinished, and re-enter tick() if a tick was waiting. AlertMonitor also checks isOn() before that re-entry, and switchOff clears the deque and both flags by hand.

I'll move this into a TickSweep object, built from the WatchListView and owned by value in both classes. begin() returns whether a new sweep actually started. nextRow() returns an optional carrying the row id and its code, and skips deleted rows. end() returns true when a queued tick should run, so the caller goes straight back into its per-row step. cancel() covers switchOff, and isRunning() backs RefreshCycle::isRunning. Each class keeps its own fetch callback and its own end-of-tick work: check() for alerts, and showRowQuote plus the picks-reload signal for the refresh cycle.

The subtle part is the dropped isOn() test. cancel() has to clear the waiting flag, so that end() returns false after switchOff, including when a slot on tickFinished switches the monitor off, since tickFinished is still emitted before end(). Tests should cover several cases. Overlapping ticks collapse into exactly one follow-up. Rows added during a sweep wait for the next one, and rows deleted during it are skipped. switchOff during a sweep leaves no pending rerun, and a later tick starts cleanly. RefreshCycle::isRunning also needs checking in both states. The headers can drop <deque> and include the new header.